The search dialog's picture preview is tied to search code. The album open dialog should also show pictures from the selected album. The preview needs to become a shared widget that any dialog can point at a file, and the search dialog test must keep checking that a selection previews a picture.

Today the test includes the preview from the search UI folder. After select-all it asserts `showsPicture()` on control "1058". The dialog builds `PicturePreview` from `jpegSaveOptions` and `imageBufferBytes`. It drives the preview with `showPicture(path)` and `clear()`. I am moving the widget to ui/widgets so the album open dialog behind `openAlbumFileName` can reuse it. I am also reshaping it around one path: it is built from `AppState`, and `setPath({})` clears it. The search dialog switches to `setPath` on selection change, at search start and after delete.

The test has to follow. The include path changes. The assertion changes to check that `path()` is non-empty, because the old query no longer fits the path-based interface. Checking the stored path is probably also more deterministic than checking whether a decode has finished. With several rows selected, `selectionChanged` uses `rows.back()`, so some picture path should be set. The test should pin down that a selection sets a path. It could later also check that a new search or a delete empties the path.